When a problem sets a limit of angular distortion, either as a value or as a named published criterion, the grid map's distortion in the JSON output still only reports the largest pairs, the worst pairs and the number of pairs compared. Nothing says whether the map breaks the limit. For each direction (along x, along y, diagonal) and over all pairs, I want to see how many neighbouring pairs were compared and how many exceed the limit, their share, and the worst ratio against the limit. The limit and the criterion name should appear too, so a reader can judge the grid against the problem's own rule.

Right now distortionJson takes the optional GridDistortion from mapGridDistortion. It writes the three largest pairs, the worst list and pairs_compared. mapGridDistortion now returns a MapDistortion, which holds the grid together with the criterion name. The accumulator is given the problem's angular limit, so the grid carries an optional limit and, for each direction, a GridPairCount with compared and overLimit. This function has to follow that new type: read result->grid for the existing fields and leave the old keys as they are. Then it adds a judgement object only when grid.limit is set. Without a limit the document looks the same as before.

The judgement holds the limit and the criterion. The criterion is null when the string is empty, which happens when the limit was given as a plain value. It also holds one block per direction plus an "all" block. Each block gives the pair count, the over-limit count, fractionOver(), an exceeds flag when overLimit is above zero, and worst_ratio. worst_ratio is the largest pair's angular distortion divided by the limit, or null when that direction has no pairs. A direction with no pairs is a real case: a single row or column has nothing along the other axis. So worst_ratio must be null there and must not read an empty optional.

For "all" I build a GridPairCount by summing compared and overLimit across the three directions. I take the overall worst pair from the three largest-per-direction pairs using distortion::worseThan, so the tie ordering matches the library's own ranking. The HTML side takes grid.worst.front() instead. That should agree, but picking among the per-direction maxima does not depend on the worst list being kept or sorted. fractionOver presumably handles zero pairs itself; I should check what it returns for zero compared, because it ends up in the JSON.

Tests should cover four things. With a value limit: counts per direction that match an independent count of neighbouring pairs above the limit, the summed "all" block, worst_ratio equal to the largest distortion over the limit, and a null criterion. With a named criterion: the criterion's name appears and its limit is the one used. With no limit: no judgement key at all. With a one-row grid: worst_ratio is null along y.